The line census guesses a table's column count by letting every record vote, the heading included, and it ignores records with fewer than two fields. So a heading shaped unlike the rows can tip a close count, and single-column tables never get a column count at all. The count should reflect the rows below the heading.

Today Resolve tallies every record that is not blank, not a comment and has at least two fields. It then takes the most frequent field count, and a tie goes to the larger count. The heading is usually the first record, and it sits in that tally like a row. In a short file where the heading has more fields than the rows, it can win a tie and set the wrong table width. The two-field floor means a one-column table yields no votes, so its rows can never be recognised as rows each. I am dropping the floor and having the first filled record abstain. It votes only when nothing else does, so a heading-only file still gets its own width. A file with no filled records still gets no vote.

DeduceSeparator relies on TableFields, and for choosing a separator the heading should count: a separator that splits only the heading is wrong. So that caller has to tally field counts itself over all filled records and not reuse the census's figure. Tests should cover a heading wider than two rows, a one-column file, a heading-only file and a blank file.